On POSIX, some ways a board library can end the process mid-operation go unnoticed or unreported: quick_exit, a breakpoint trap and a bad system call (SIGSYS). The tool should say where the library ended or crashed, just as it does for other crashes. The simulated board needs to produce these endings so they can be tested.

Today CrashNow in the simulated board handles access faults, exceptions, stack overflow, exit and (on Windows) ExitProcess. It has no way to call quick_exit, hit a breakpoint, or raise SIGSYS. The platform side only watches SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, plus an atexit hook. So quick_exit would skip our hook, and SIGTRAP or SIGSYS would kill the process silently. I'm adding kQuickExit, kTrap and kBadSystemCall to the Crash enum and parsing them as "quickexit", "trap" and "sigsys". The handler list gains SIGTRAP and SIGSYS, and OnExit is also registered with at_quick_exit.

In the simulator, kQuickExit calls std::quick_exit on POSIX. MinGW has no quick_exit, so Windows falls back to exit(0). A trap uses int3 inline asm on POSIX and DebugBreak on Windows. SIGSYS is raised only where it is defined. After these calls fall back, both break, like kNone. The tests cover these as POSIX-only cases. A quick_exit during ReadFlash should report that the library ended the process. A trap or SIGSYS during WriteFlash should report "failed in WriteFlash" with the partial-write warning.